Several source files, including the GBK conversion code, the XHTML/EPUB writer, the encoding header and the conversion tests, do not match what the project's formatter produces. Running the formatter over the tree rewrites many lines: wrapped expressions, one-line function bodies, a lambda, a ternary chain, adjacent string literals and a header comment that runs past the column limit. The tree should be exactly what the formatter emits, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same, and every existing test must keep passing unchanged in meaning.

The conversion code works. The problem is only layout. In `build_decoder`, the four-byte input array puts each `static_cast<char>` on its own line. The formatter packs two per line within the column limit. The `code` computation in `build_encoder` and the `linear` computation in `decode_gbk_char` break at different points than the formatter chooses. The one-line bodies of `to_utf16`, `to_utf8` and `utf8_to_text` get expanded, and so does the header's inline `gbk` helper. The writer file shows the opposite case: the multi-line `flush` lambda collapses onto one line. So short named functions go on several lines, and short lambdas stay on one.

The only sensible fix is to run the formatter over the affected files and accept what it emits. I could hand-tune individual lines or add exclusion markers around them. Either way the tree would disagree with the tool again, and the next person to run it would churn the same lines.

I need to check the spots where layout touches meaning. The tests split adjacent string literals on purpose, as in `"\x2D\x4E" "A"` and `"\xEF\xBB\xBF" "ab"`. Without the split, the hex escape would run into the following letter. The formatter puts each piece on its own line, but they stay separate literals, so the bytes do not change. The same holds for the `"a\xFF" "b"` and `"\xE4\xB8" "x"` cases, where a `+ utf8_zhong` now hangs on a further indented line. In `xhtml_head`, the `title +` concatenation is rewrapped, but the operands and their order are unchanged. The escape-selection ternary in `append_paragraphs` is only realigned, and the final `b < 0x20 && b != '\t'` branch still yields an empty string before falling back to `nullptr`.

The header comment on `code_page_to_utf16` is longer than the limit, so its last word moves to a new `///` line. The documentation text itself does not change. The `for` over the blank strings in `append_paragraphs` and the `std::min` in `chapter_callback` are rewrapped the same way.

Other sources in the project probably have the same drift. I should run the formatter over everything it covers, not just these files, and then review the rest of the output in the same careful way. If a formatting check runs in CI, it should see a clean tree afterward.

Nothing here needs a new test. The existing suites are the guard: the UTF-16 round trips, the lone-surrogate replacement, and the `ConvertCharset` cases covering byte-order mark removal, truncated sequences and embedded zero bytes. They must build and pass with the same expectations. I should also confirm that a second formatter pass reports no further changes.